Pointer lists can only grow at the end. Callers that need an item at a given position have to rebuild the list themselves. They need to insert at any index, with ordering kept. A string's raw bytes, terminator included, also need to be available so they can travel with a parameter value.

Today PointerList offers Append, Get, At and DeleteAt. DeleteAt shifts the following pointers down, but there is no inverse that opens a slot in the middle. I will add InsertAt(index, p). It accepts index from 0 through Count(), so inserting at Count() behaves like an append. For any other index it returns false and leaves the list untouched. The simplest way to grow is to reuse Append: it enlarges the GrowBuffer and reports allocation failure, so the bounds check must come first. After that I memmove the tail up by one and write p into the freed slot. I reread Data() after the append because growing probably reallocates. The typed PointerListOf gets a matching wrapper.

The string class also needs a Bytes() accessor that returns its GrowBuffer. That lets a parameter value carry the bytes, terminator included, without copying. Tests should cover inserting at 0, in the middle, and at Count(). They should confirm that -1 and Count()+1 return false with Count() unchanged, and that order is preserved.